A mouse click on an entry of the single-selection pick list should report that entry as picked exactly once, after the press has been handled, whether or not the entry was already current. Listeners need a finished, consistent list state when they react to a pick.

Today a pick comes from two places. The currentRowChanged handler emits picked when the new row is selected. mousePressEvent covers only the case where the press lands on the row that was already current. For a click on a different row, the only report comes from currentRowChanged, which fires inside the base QListWidget::mousePressEvent while the view is still handling the press. There the item may not be selected yet, so the pick is probably lost, or a listener reacts mid-press. One path works against the view's own order of steps. Each click should instead be reported once, after the base handler returns, with the pressed row equal to currentRow().

So I set a pressing flag around the base call. The row-change handler stays silent while it is set. The press then emits picked for the pressed row when it is a left-button press on a valid index that has become current. The flag is a new member in the header, defaulting to false. Keyboard moves still pick through the signal, and the unselected first row on keyboard focus still does not. A right-click that moves the current row now picks nothing. Tests should pin one emission with the right row for a click on a new row and for a click on the current row, none for a click on empty space, and keyboard picks as before.